When a library call is left by a long jump, its new hidden files and staged data bases stay on disk. The next call should remove them. The calls that cannot fail (getModuleInfo, onUnload, endSession) do not do this today, so the leftovers can outlive the session or the unload.

A call left by a long jump runs no destructors. Its hidden ".name.XXXXXX" files and staged data bases therefore stay listed in the slot table until the next call removes them. The comment says the other exported calls already clear such leftovers through vex::entry. getModuleInfo, onUnload and endSession do not go through that path, because they cannot fail and have no error handling to wrap. As a result, an unload or a session end that follows an abandoned call probably leaves the debris behind for good.

I'll call vex::removeAbandonedOutputs() directly at the top of each of these three. Routing them through the entry wrapper would mean giving them error handling they do not need. In onUnload the call has to come before destroyHandles and the cache reset, so the slots are cleared while everything is still set up. The test to pin down is the one the file-level test already covers: abandoned outputs vanish on the next call, and the slots can be used again afterwards.